point2txt and poly2txt can only find DXF entities by scanning for markers. Users need a way to read the file by its group codes, keep only chosen layers, and have a closed polyline end on its first vertex again, so that real-world DXF files convert reliably.

Today ConversionOptions holds only the column roles and the delimiter, so the DXF-reading modes have nothing to say "read properly". I'm adding three fields beside them: a strict flag, a list of layer names (an empty list meaning all layers), and a close flag for poly2txt. Layers are stored as std::string, not string_view, because they come from argv copies that the parser owns, so this header now needs <string>. The option table gains --strict, a repeatable --layer and --close, limited to the modes they apply to.

The marker scan knows nothing of layers and writes one fixed layout. So --layer, --close and --columns without --strict should be usage errors, and so should --delimiter without --columns. The reader probably also needs to report a line number on errors, and the CLI prints it. Tests should pin the exit status 2 for each refused combination, that no output file appears, and the "(line N)" suffix.